Restoring an NTFS volume with many small files is slow. Each small file's data is written with its own seek and write, even though the files lie cluster after cluster on the target. Restores of such volumes should write adjacent small-file data in larger pieces. Every file must still read back exactly as it was, on targets of the source's size and on smaller targets.

Today WriteDataSet seeks the target to the first cluster of each run whose lcn is zero or more, and then writes the transfer-sized pieces it reads. A volume of hundreds of small files therefore costs a seek and a small write per file, though their runs usually follow one another on disk. I plan to keep a gather buffer in CResFileRecord. It collects data bytes while each piece starts exactly where the last one ended, and writes them in one piece once the buffer fills or the next piece does not follow on. Large pieces should skip the buffer and go straight to the target. Every other write, such as MFT record batches and the boot sector, must flush the gathered bytes first, so the target gets bytes in the order the layout wrote them wherever two writes could overlap.

The test should cover more files than one MFT record batch holds and more data than one gathered write takes. It should place large files between the small ones so that both direct writes and flushes occur. It should restore to a target of the source's size and to a smaller one, which gives a different layout. The backup side could also stop allocating a vector per record when digesting records, which probably matters at this file count.